In a multiple-target assignment loop, compound operators such as += are emitted through the plain-assignment path. They therefore lose the checks and array handling a compound operator gets when it is applied to a single value. Each target in the loop should be translated exactly as a standalone compound assignment would be.

In translateAssignLoop, each lvalue gets a copy expression built from temp. That copy can be temp + "[0]", or "array(" + temp + ")" when a scalar unwrapped value meets an array-typed lvalue. After that the code always builds a plain line, reporting error 12 when lvalueAccessKind() is 3. The assignOperator is not taken into account, so a compound operator is emitted as simple assignment. It never reaches translateArrayAssignOp, which probably holds the checks and array forms used for compound assignment.

My fix is this: when assignOperator is not '=' and the access kind is not 3, I emit the indent and point the current rvalue entry's text at the copy. Then I call translateArrayAssignOp, restore the entry's own text, set newlineState to 1, advance with nextLvalue and continue. Reusing the existing routine is better than copying its logic into the loop. Access kind 3 keeps its error path. Tests should check a compound operator over several targets, including the scalar-to-array case.